The lookup dialog is set up through a member called setSpec, which takes a nested Spec struct, and the stored value is read back through spec(). The names are unclear. "Spec" says nothing about what the call does, and setSpec also resets the search box and re-runs the query, which is more than a plain setter. I want the entry point and the struct named after what they actually do, which is configuring and opening the list. The behaviour must stay exactly the same, and the grid test that drives the dialog must keep passing.

Right now LookupDialog::setSpec checks the search column against the table with requireColumn. It then stores the struct and shows the search box only when a search column is set. After that it applies the grid columns, clears the search box while its signals are blocked, runs the base query, and gives focus to either the box or the grid. The header comment already says "sets the list and opens it," so a name like setSpec hides that side effect. I'm renaming the method to configure, the nested struct to Setup, the accessor to setup(), and the member to m_setup.

This is a pure rename. None of the logic in setSearchColumn, setContains, search or confirm changes, only the member they read. The comment in search that points back to setSpec/setSearchColumn has to say configure/setSearchColumn. I considered keeping setSpec as a deprecated forwarder, but the dialog is an internal widget, so a clean rename is simpler. Other call sites that build a LookupDialog::Spec or call setSpec or spec() probably exist in the rest of the project, so I need to grep for them and update them too. Anything that relies on aggregate initialization keeps working, because the field names and their order stay the same.

In the grid test, the three dialogs (the search-as-you-type one, the cancelled one, and the double-clicked one) switch from setSpec to configure with the same braced initializer. The test should keep pinning down the same behaviour. Typing narrows the list and chosenRow returns the matching row. Clicking the no button gives no choice. A double-click picks a row. Because the dialog and test change together, the test mainly confirms that the new name compiles and that nothing moved.